Signing out by clearing the user ID currently removes the "_id" and "_lair" user properties as two separate requests. Each one is counted and queued on its own, so when the database cannot take the write yet, the sign-out waits in two places and can end up half applied. A sign-out should be treated as a single request. It should be counted once and wait in one place. It should count as done only when both properties are gone, applied in order.

Today the user-properties class offers only removeUserAttribute. It rejects a null attribute, schedules one caller request under its own block ID, and on the worker queue runs removeUserAttributeOnWorkerQueue. That method resets the session stitching token when the name is the user ID property. It then hands a single delete to pipeline_.applyUserPropertyOnWorkerQueue along with callerRequest_. The facade's setUserID calls this twice for a sign-out, so it produces two counted requests.

I am adding a batch entry point, removeUserAttributes, and a worker-queue counterpart in the header. The single removal on the worker queue will route through the batch version, so there is only one path there. The public method warns and stops if any attribute is null, and does nothing for an empty list. It then schedules one request under "ZIVMeasurement:3056". On the worker queue, all deletes run inside a single apply call. If a delete fails because the database is locked for now, the loop stops there, since the lock would hold the rest too. The whole call then waits and is re-run from the first name, which is harmless for rows that are already gone. The engine interface gets a default that loops over removeUserAttribute, the measurement engine overrides it, and setUserID uses it.

A test should check that a sign-out is accepted once. It should also check that after a simulated lock the batch retries and finishes with both rows gone and the stitching token reset.